The public header now promises that a property text setter, such as the album-artist, composer or conductor setter, writes every other property back as read. Today the tests cannot check that promise. They need a way to compare all of a file's properties except the one being set, before and after the call.

The test support file reads a file's PropertyMap through ReadPropertyMap. Values returns the UTF-8 strings stored under a single key. That only lets a test ask about one key at a time. It cannot show that OV_SetComposer or its siblings left everything else alone. I want a helper that takes the whole property map, drops the one key, and converts the rest to plain std::string keys and vectors. A test can then compare two std::map values directly.

I compare against the key by passing it through Text, the same conversion the other helpers probably use. Keys come out via to8Bit(true) so the map is UTF-8, and std::map keeps it ordered. Properties with several values keep all of them in their stored order, and that order is part of what a test can check.

The header needs the map include and a declaration. A test should snapshot PropertiesExcept before a setter runs and check that it is equal afterwards, including on files whose other fields have multiple values. It should also cover a setter that empties the field and one that writes the same value again.